Every call's argument bundle, Args, carries one owning reference holder per parameter slot, all of which are built and torn down whether or not they ever hold anything. The calls are hot, and nearly every argument is only borrowed. Binding should cost less per call while keeping reference counts, GC traversal and clearing exactly correct.

Today Args keeps value_ and real_ alongside a Ref owned_[kMaxParams]. A slot's Ref is set only when bind converts a value through PyNumber_Long, or when retain borrows every value because the call outlives its caller. Yet the whole array is constructed, destroyed and moved member by member on every call. I want to replace it with one unsigned owned_ bitmask over value_, which makes Args trivially cheap when nothing is owned. The ownership then has to be explicit. The destructor walks the set bits with std::countr_zero and Py_DECREFs them. The move constructor copies value_ and real_ and takes the mask with std::exchange, so the source frees nothing. Copying is deleted. A static_assert ties kMaxParams to the 32 bits of the mask.

Binder must change with it. bind sets bit i after a successful conversion. retain increfs only unowned slots and then marks the first count slots owned. traverse visits only owned slots. clear saves the old pointer, stores Py_None, drops the bit, and only then decrefs, so a finalizer that runs during the decref sees a consistent Args. Tests should cover mixed borrowed and converted arguments, a retained call that is later cleared, and moving an Args, and each should leave reference counts balanced.